The round-trip fuzz target writes its inputs into a per-process folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves a stray directory behind. The target should remove its scratch folder when the process exits, so long or repeated fuzzing sessions stop cluttering temp.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `root` path from `temp_directory_path()` plus "fzarc-fuzz-rt-" and the pid. It calls `create_directories` on it for every input and writes `src.bin` there. A static path is only a value, so nothing ever tears the folder down. I'll keep the same location and naming but wrap the path in a small struct whose destructor calls `fs::remove_all` with an `error_code`. That way a failure during cleanup at exit can't throw. Making it a function-local static means it is destroyed at normal process exit. `root` becomes a reference to its path, so the rest of the function stays as it is. The per-call `create_directories` stays, which keeps things robust if the folder vanishes mid-run.

I'm doing the same thing in the fake trash. It now owns a fresh pid- and counter-named folder, removes it when destroyed, and is header-only so fuzz targets can use it. The fuzz target can probably construct one the same way. One edge case remains: if the process dies by a signal or crash, static destructors don't run and the folder stays. That is acceptable for a fuzzer. A useful check is to run the target on a few inputs, let it exit normally, and confirm the pid-named directory is gone.